The --exclude patterns are handed to libc's POSIX regex engine, which can take time far beyond the address length on some patterns. One bad pattern can stall a link check indefinitely. Excludes should keep POSIX extended syntax but always match in time linear in the address. Patterns that cannot be matched that way, such as back-references, should be refused when given.

Right now AddressPatterns keeps each --exclude pattern as a regex_t from regcomp, in a std::deque so the compiled structures never move, and match runs regexec over them. libc gives no bound on matching time, so a pattern with back-references or nested repetition can keep a check running for ever on a long address. I want a linear-time engine instead, and RE2 gives that guarantee while reading POSIX-style syntax. RE2 rejects back-references outright, and that suits me: refusing them at add time is clearer than letting them run slowly. I keep RE2 out of the header with a forward declaration of re2::RE2 and hold the patterns as std::vector<std::unique_ptr<re2::RE2>>. Since RE2 stays incomplete in the header, the constructor and destructor have to be defined in the source file, not defaulted here.

In the source file I have to build RE2 with POSIX syntax options, probably including longest-match. The error text must name the refused pattern. match probably should keep its current search semantics, so a pattern matching anywhere in the address still counts. The build also has to link re2. For tests I want a check that a back-reference pattern is refused, that ordinary extended patterns still match and fail as they did under regexec, and that a pattern known to blow up backtracking engines finishes quickly on a long address.